The player's open-file dialog keeps its file list's date column wide enough for whole dates, but on a narrow window that column often sits past the visible edge and the list has to be scrolled sideways to read it. The dialog should widen itself to show every column whole, growing only as far as the screen holds it, frame included, and never past the screen's free area. That matters because the recordings in a folder differ in little but their date.

Right now OpenWithDialog sets the date column of the dialog's QTreeView to ResizeToContents, so the dates are whole. It then shrinks the dialog's sizeHint to nine tenths of the screen's available size. That bound keeps the dialog on screen, but it ignores the window frame and does nothing for the width of the columns. The folder is read after the dialog opens, and only then does the header learn how wide the columns are, so any sizing done before exec() is too early. The horizontal scroll bar's rangeChanged signal fires whenever its range changes, as it does when the header's length stops fitting the viewport. I connect to it and compute how much is lacking, header length minus viewport width. If something is lacking, I widen the dialog by that amount, capped at the room that RoomInside gives for the AvailableArea less the WindowFrame. It only ever grows, never shrinks. I drop the QScreen bound because the window_fit helpers now handle fitting and placing inside the free area, frame included, and they probably refit the dialog on its resize as well.

The edge cases are the following. When lacking is zero or negative, nothing happens. When the dialog is already as wide as the room, it stays as it is, so rangeChanged cannot loop. The test should pin down two things. First, the date column's right edge is inside the viewport, or else the dialog width equals the room, waited for by pumping events. Second, the dialog and the player window, each with its frame, lie within the available area.